While a database statement waits on a lock held by another program, or pauses between retry attempts, the desktop window freezes. It stops repainting and ignores a close. The window should stay responsive during these waits. A close request should cut the wait short and abandon the statement instead of waiting on.

Today Espera sleeps the calling thread with QThread::msleep for 150 ms doubling up to attempt four. Repete calls it at the top of the next loop turn, driven by an esperar flag. On the desktop this runs on the GUI thread, so nothing repaints and a close can't arrive. The SQLite side has the same problem because it uses sqlite3_busy_timeout. I'll route the pause through the UI port's new Aguardar instead. The desktop version sleeps in short slices and lets guarded events through. It returns false once a close has been requested. The console default just sleeps and returns true.

Espera therefore returns a bool. A non-positive attempt number returns true without waiting. In Repete I'll drop the flag and wait inside the catch, before looping. If the failure is repeatable and Espera(n + 1) reports the program is ending, I rethrow the current exception so the caller gives up at once. The QThread include goes away here. A test should pin down that a cut-short pause stops any further attempts and that the original exception propagates.